When the design check meets a p3d object whose user macro file the generator leaves out, the user sees the same fault twice: once as the generator's source decision and again as a refusal of the editor's path box. Each fault should be reported once, and refusals should still be listed before the object's other problems.

Today checkObject first pushes every refusal from ObjectRefusals on the object's edit copy, and only then runs checkSourceDecisions. For a p3d whose macro file is left out, both speak about the same path, so the list doubles up. To know whether to drop the path-box refusal, I need the outcome of the source decisions before I commit the refusals. So I note the list size, run checkSourceDecisions, and ask MacroObjectLeftOut only when the kind is P3d and the decisions added something. That guard skips the check for other kinds and for clean objects. The rules' exists check is passed in as a lambda. Then I collect the refusals into a separate list, skipping only the one whose control is "Text1" when the macro is left out. I insert them at the saved position, so refusals still come first and other controls' refusals stay.

The design-check test currently assumes exactly one problem per case. I am giving each case an expected count that defaults to 1, and checking the last problem instead of the first. The NOSHAPE case expects 3, with the shape message last, which pins down that refusals come before the later problems.